The backup code no longer matches the project's formatter settings. Some lines run past the line-length limit, some calls are wrapped by hand in awkward ways, and a few one-line `if`/`else` statements and an `if` with a lambda assignment are squeezed onto single lines. Running the formatter over these files produces a noisy diff, which hides real changes in later reviews. I want the backup logic, its Qt progress screen and the copy benchmark formatted the way the formatter lays them out. Nothing should change in behaviour, messages or timing.

Today several places in the backup code were evidently wrapped by hand. In `summaryText` the whole conditional append sits on one over-long line. In `Backups::run` the `cancel` lambda assignment starts on the same line as `if (cancellable)`. In `checkNow` the "数据库完好" branch packs `if (client) … else …` onto two dense lines. The waiting message in `atExit` splits `std::chrono::duration_cast<std::chrono::seconds>(exitWait).count()` across several lines with deep indentation. The other files show the same pattern: the owner selection and `setValue` clamp in `QtBackupScreen`, the `sync_file_range` flags, the backup-name regex, the `checkDatabaseFile` signature and progress handler, the error strings in `copyDatabase`, and the `MB_per_s` counter in the benchmark. Either these lines are over the limit, or the formatter would pack them differently.

I'm going to run the formatter over the whole files rather than hand-tune individual lines. Hand fixes drift again the next time someone formats. I also don't want to fence regions with format-off markers or loosen the configured limit, because that would make these files special.

The main thing to watch is that only whitespace and line breaks move. The split `if`/`else` in `checkNow` and the `if (cancellable)` lambda stay unbraced single statements, so control flow is identical. Lines with Chinese string literals need a glance: how wide the formatter treats them decides where it breaks, and I should accept its choice rather than fight it. No string literal, regex or argument order may change. The regex is a raw string and must stay byte-identical. I'll also check that the `"无"` versus `newestSale + "（" + …` conditional keeps its grouping after the break. The reformatted line reads the same as before: `+=` applied to the whole ternary.

For verification, the project should build cleanly and whatever existing backup, integrity-check and benchmark tests there are should pass without edits. Running the formatter in check mode over these files afterwards should report nothing. A quick token-level comparison of the old and new files, ignoring whitespace, would confirm that no code changed.